Pending call-outs are kept in two balanced trees that order every record individually, one by due time and one by object and function. As a result, every request, every find_call_out or remove_call_out, and every call-out that runs costs a logarithmic walk over records spread across memory, and that cost grows with the number of call-outs pending. Muds with many thousands of call-outs feel this. The common cases should cost roughly constant time: a second that already has call-outs due, and one call-out per object and function. Running order and find/remove semantics must stay exactly as they are.

Today each call record is threaded through two treaps, BY_DUE and BY_OBJECT, and both share one priority. BY_DUE orders every record by due time and then newest-first by seq, and call_out takes its leftmost. BY_OBJECT orders by object pointer, function pointer, then running order. find_call walks it down to the first match. link_call and unlink_call insert into and erase from both trees, so every operation touches O(log n) records. That holds even when many call-outs share one due second, which is very common because delays are whole seconds counted from last_update, and even when an object has just one call-out of a function.

For the due side I want to exploit that bunching. I will keep only one treap node per due second. The records due in that second hang off that node as a doubly linked list, newest first, using next and prev; next is free on pending records because it only serves the free list. A new call-out always goes to the front of its group, which matches "the newer runs first", so it takes over the treap slot of the old first record, copying its left, right and priority, and no rebalancing happens. Removing the first record hands the slot to its successor, or joins the subtrees if the group empties. Removing a record from the middle is just list surgery. The treap then compares due only, and collect walks groups in order and each list from the front, so call_out_info keeps the same order.

For the owner side, a hash table on (object, function) gives O(1) lookup. I still need running order among one owner's call-outs, because find and remove mean the first. So each slot holds the root of a small treap ordered by running order. Each record now needs a separate priority per tree: a record that inherits a group node takes that node's DUE priority, which must not disturb its KEY position. I will use open addressing with linear probing and store the hash in the slot, so that probing compares hashes and only reads a record on a match, and growing needs no new hash. The table stays at most half full, doubling from 64 slots, and I use backward-shift deletion so probe runs have no holes and no tombstones pile up. The table is allocated lazily, so find_call must handle a null table. A single global tree keyed by owner hash would also work but keeps the log n cost.

Edge cases include a group whose head is removed while others remain, removing the only record of a second, and removing from the middle or tail (prev null only for the head). On the owner side, slots wrapping around the end of the table need care, the shift condition comparing probe distances modulo the mask, and rehashing on growth without calling owner_hash again. group_link walks by due alone, which is right because there is only one node per second. mix has to move above its new first use.

The first heart-beat pass moves every due time forward. If that code rewrites each record's due in place, the due treap's keys and group membership must stay consistent. The shift is uniform, so order is preserved and groups stay the same, but that loop needs a look now that the non-head records carry due too. Anything that frees or walks all records, such as destruct cleanup, remove_all_call_outs or leak checking, probably needs checking against the new structures, and the owner_table allocation should probably be reachable for leak checks.

Tests should pin down several things. Call-outs with equal delays run newest first, and across seconds in due order. call_out_info order matches the run order. find_call_out and remove_call_out return and remove the earliest-running call-out of a function when several exist. Removal from the head, middle and tail of a group works. Many distinct objects force the table to grow, and interleaved removals exercise backward shift while every remaining call-out stays findable.